When the helper is connected to a game service, the dock stays blank until the service hands out a pairing code. The helper should show a "connecting to the game" line right away. The helper game test should be updated for this and should check that the line appears.

Right now HelperApp::start sends the "pairing" message only when there is no game service. With a game service, the first pairing line comes from the service's status, "Код: …". The helper will now always send a pairing message right after "ready", and with a game the code text will be "Подключение к игре…". That breaks HelperGameTest::pair, which takes the first "pairing" message and strips "Код: " from it. It would read the placeholder as the code and then fail to match it against the console's waiting codes.

I make pair keep calling run.next until it gets a code that starts with "Код: ", or until next returns empty, which means it timed out and the existing failure path runs. Skipping by prefix also covers a "Нет связи с игрой" status arriving before the code. In pairsAndFollowsTheGame I assert that the second message, after "ready", carries the placeholder text. That pins both its order and its exact wording.